During a run, every line move and every ring-buffer insert or extract builds a long diagnostic string from several number-to-text conversions, even when no log is open to receive it. That is wasted work on the hot per-move path. These messages should only be built when logging is actually active.

Right now LineMove always concatenates its "Line Delta X=…" message from std::to_string and RoundedText calls and hands it to Log, which forwards to env_.LogLine. InsertDistance, ExtractDistance and ExtractLayer do the same with their own messages. These run once per segment or queue entry, so the string formatting and allocation happen constantly. Probably LogLine just drops the text when no log file is open, which means the work is thrown away.

Making Log itself cheaper would not help, because by the time it is called the argument string has already been built. So I'll add a private Logging() helper on RunEngine that returns env_.Log().IsOpen(), and wrap each of these per-move Log calls in it. SegmentedMove and the ring operations still run unconditionally, so motion behaviour does not change. A test should check that these log lines still appear when a log is open, are absent when it is closed, and that the moves and queue results are identical either way.